The Windows and Qt forms each decide for themselves how a dropped or opened path is looked at and placed, each in its own string type. Platform-neutral code that works in UTF-16 should be able to ask what a path is. That way both platforms handle paths the same way.

Today the Windows LookAt takes a std::wstring, builds the full path with FullPath, takes the device name from it, and keeps the wide full path in PathLook. Form1::Take then turns that into a placing and a message. The forms are dropping their own Take and Refuses logic and are passing UTF-16 names to a shared controller through RunController::Place. So LookAt has to accept std::u16string and report full as UTF-16. The POSIX side is also getting LookAt(const std::u16string&) that forwards to a byte-based version.

I keep the Win32 calls on a local wide string. I widen the u16string with the iterator constructor, which works because wchar_t is 16-bit on Windows. I call FullPath on it, pass that local to DeviceOf and GetFileAttributesW, and store U(full) in look.full. The device, missing, folder and file branches stay as they are. A test should pin down that a relative name comes back as the full UTF-16 path, that a device name gives Kind::Device, and that a missing path gives Kind::Missing.